The viewer now opens NumPy .npy files and reads bitmaps. Both are byte parsers fed with files from outside, yet neither has a fuzz target: the fuzz set covers only the segment header, the agl trailer, the agl ASCII reader and the clipboard "AGL DATA" reader. I want the bitmap reader and the NumPy header parser fuzzed, in the same style as the existing targets. Any input must either be refused with a reason or give a result that is consistent with itself. Crashes and bad results should be found by the fuzzer, not by users.

The targets in this file all work the same way. Each takes one input, runs a reader over it and returns 0. A refusal must carry a non-empty reason, and an accepted result is checked with check(), so a bad result aborts. Both the libFuzzer executables and the corpus replay test call these functions. I need two more of them, fuzzBitmap and fuzzNpyHeader, and the header comment and declarations need entries for both, plus fuzzHdfFile, which lives in its own file.

For bitmaps I call readBitmap into a BitmapImage. I check that the width and height are positive, that width times height is within agl::kMaxElements, that there is exactly one index per pixel, and that maxValue lies in 1..255. Then I touch the index buffer so the sanitizers read every byte. One catch is that run-length coding lets a few bytes describe an enormous legal picture, which only wastes fuzzer time. So when the input is at least 26 bytes I read the signed 32-bit width and height at offsets 18 and 22, and I skip the input if the product of their absolute values is above 2^24. I use llabs on int64_t values because heights can be negative (top-down bitmaps), and abs of INT32_MIN would overflow.

For NumPy I call agl::parseNpyHeader into an aglNpyLayout. I check that the rank is between 1 and kMaxDims and that every extent is at least 1. I check that the product of the extents equals elementCount and stays within kMaxElements. I check that dataOffset is within the given size, and that the type passes agl::isTypeCode. The segment code and CArrayDoc::readNumpyFile depend on exactly these properties. The data-length check is not the parser's job, because readNumpyFile compares the file size against the data itself, so I leave it out here. Corpus seeds for both targets probably still need adding.